Power ON and RESET in the launcher give the user no feedback. When nothing is sent, the app does not say whether the guider was already running (and in which mode), was not attached, could not be opened for lack of permission, or the USB link failed. The user needs to see why so they can fix it, for example by installing the udev rule.

At present PowerOnGuider returns a plain bool. It returns false when ProbeDeviceMode reports a running mode, and also false when g_device.Open fails. ResetGuider works the same way. With only that bool, a caller cannot tell "already running" from "no chip" from "permission denied", and the running mode is lost. I will have both functions return a result that carries an outcome, the running mode and a detail text. To split an open failure, I compare g_device.errorText with the no-device text and then take the driver's FailureDetail. That detail is what names the udev rule when access was denied.

This handshake test currently checks that the return is false for a running guider. It should instead check that the outcome is kAlreadyRunning and that runningMode is kNormalMode. The other checks stay as they are: no waits happened, the link is still open because the probe left it that way, and no CBUS levels were pulsed. Every other caller also has to be updated. That means the launcher, which should show the result in a status line, and the libftdi access tests, which need cases for a missing chip and for a chip that denies access.